Startup is slowed by the media-keys service: claiming the player's name on the session bus blocks until the bus daemon answers, so it is put off until after the first frame. The player should register with the desktop without stalling the window, and still fall back to a per-instance name when another player holds it.

Today registerOn checks the connection, exports the object, then calls registerService for the plain name and then for the ".instance<pid>" name, each one a blocking round trip. It returns a bool, and main runs it inside runAfterFirstFrame because it waits for the bus daemon's answers. I want main to get the connection on a worker instead, and have registerOn ask for the name without waiting. So registerOn becomes void. It exports the object, stores m_bus, and hands off to a private requestName(name, isFirstChoice). That sends RequestName with DoNotQueue through asyncCall, so the name is ours at once or not at all, and a QDBusPendingCallWatcher picks up the reply.

PrimaryOwner or AlreadyOwner sets m_serviceName. A first-choice failure retries with the instance suffix. A second failure unregisters the object, so nothing stays exported. Until the reply arrives, m_serviceName is empty; anything that reads it early probably needs a look. Tests should pin down that a second player on the same bus ends up with the instance name, and that an unconnected bus leaves nothing registered.